Sheetgen's /COPY makes an image of the disc's audio, but unlike ripspan's span it cannot prove what it read. Scratched sectors, a jittering drive or a drive cache can slip into the image unnoticed, and the drive's read offset is never applied. Sheetgen's /COPY should take the same /SECURE, /RETRIES and /OFFSET switches as ripspan and honour CD_READ_OFFSET. Positions it cannot settle should be named and give exit status 1. The switches should be refused without /COPY. The messages and limits should match ripspan's exactly, so both tools behave alike.

Right now the read-offset and retry handling lives only in ripspan's command-line file. That file has a local value_of helper that returns the text after "<name>=". It has a MAX_RETRIES of 1000 and a parse_offset that takes an optional sign and digits and rejects anything above MAX_READ_OFFSET. It also has an offset_from_environment that reads CD_READ_OFFSET into RipSpanSettings. Sheetgen can't reach any of this, and copying it over would leave two versions of the same limits and error texts that could drift apart.

I'll move it all into the shared reader_choice file, next to reading_speed_switch, which is already shared by both tools. value_of becomes a public switch_value, and ripspan's track, position and number switches call it instead. parse_offset and MAX_RETRIES go into an anonymous namespace there. retries_switch and read_offset_switch return SwitchRules. read_offset_from_environment takes a plain int32_t pointer instead of RipSpanSettings, so either tool can fill its own field. The <cstdlib> and engine/read_offset.h includes move along with the code.

The edge cases are in the error split. /RETRIES with no number, or with non-digits, returns false, which gives the format error. A number above 1000 that still fits in 64 bits calls fail_with and reports the value error. For /OFFSET, an empty value, or any character outside "+-0123456789", is a format error. Text made only of those characters but still not a valid offset is a value error: "--5", "5-", or a magnitude above the limit. An empty CD_READ_OFFSET is ignored. A set but bad one fails with its own message.

Sheetgen then adds /SECURE plus the two new switches. It refuses them when /COPY is missing. When /OFFSET wasn't given, it reads the offset from the environment. copy_disc now returns the number of undecided positions, which probably needs a look on its side, and that count turns into exit status 1. Tests should pin down several things. Scratches, a drive cache and jitter should still give an image equal to a clean copy. /RETRIES=0 should differ from the clean copy and return status 1 with a complete image and sheet. The offset from the switch and from the environment should shift the audio by that many samples. Ripspan's existing tests should keep passing unchanged.